When an addon BGL file is damaged, the scan's error report does not name the file, so users cannot tell which scenery file is at fault. The reported error should begin with the file's path, written the way Windows users expect.

Today gf_processBglFile turns the path into text with gf_pathText. On a std::exception while reading airports, it logs "Exception in lf_processBGLfile: {path}" and rethrows unchanged. The log line names the file, but the BglFormatError that reaches the scan carries only the parser's message. Whoever takes the task's result therefore reports a damage message with no file attached. I plan to catch BglFormatError on its own in gf_processBglFile, log as before, and throw a new BglFormatError whose text is the path, a colon, and the original what(). Other exceptions keep the plain log-and-rethrow. I am not changing how the scan reports errors, because the file task is the only place that knows the path. The path text moves to gf_windowsPathText so that the logged and thrown paths match what users see on Windows. The header comment needs to say the message begins with the path.

The test fixture's bglText helper and the damaged-file test have to build their expected strings with gf_windowsPathText as well, otherwise the log comparison breaks. Both the log check and the airports before the damage keeping their results should still hold. A test should probably also pin down that the thrown message starts with the file's path.